The software point-sprite rasteriser misbehaves when the point size is infinite, NaN, huge enough that its pixel bounds overflow an int, zero, or negative. Such sprites should draw nothing at all, so a bad size can never cause out-of-range pixel work or stray pixels.

In the Softgl context, drawPoints turns each point and the current point size into pixel bounds around the centre. Those bounds are probably worked out in float and converted to int. With INFINITY, NAN or something like 1e30f, that conversion is undefined or gives garbage. A zero or negative size should give an empty sprite, but a rounding or clamping step could still land on a pixel. I want one guard before rasterising that rejects any size that is not a finite positive number, or whose bounds would not fit an int. Clamping the bounds to the drawable afterwards is not enough, because by then the overflow has already happened.

The test pins this down. For each of INFINITY, NAN, 1e30f, 0 and -3, it builds a 2×2 drawable, binds a uniform white texture, sets the colour to white and draws one point at (1,1). Every pixel must stay Rgba{}, and each failure is tagged with the size that caused it. The existing tests for normal sizes must keep passing.